The camera-key test checks only a few hand-picked matrix entries against hard-coded decimals. If the key data changes, the test either breaks for no good reason or misses real errors. It should confirm the whole transposed layout, including the homogeneous fourth column, straight from the key.

The test builds a camera with CameraFromKey(kCameraB3). It then compares the position to literal floats with zero tolerance, spot-checks camera(0, 2) and camera(2, 0) against literals, and checks two entries of the last column. Those literals repeat values from kCameraB3 by hand. So the test depends on the exact contents of the key, and it leaves most of the 4×4 matrix unchecked. A wrong transpose in an unchecked cell would pass.

I'd rather derive every expected value from the key. For each row and for columns 0 to 2, camera(row, column) should equal kCameraB3.m_Rows[column][row]. Column 3 should be 0 except 1 at row 3. This states the transpose rule in full and needs no literal copies, so exact EXPECT_EQ stays valid. It relies on m_Rows probably holding at least three rows of four or more values, which still needs a look. The position check then only has to show that GetCameraPosition reads the fourth row, camera(3, 0..2).